The usage history stores the device's display text (such as "Standard 56000 bps Modem") in the interface field. The real interface name (ppp0, wlan0) is never recorded. Each connection should keep both, so that history shows which interface carried the traffic and still shows the device.

Today THistoryRecorder::Begin takes a start time, an entry and an interface. The form passes ActiveDeviceName as that interface, so the TBegin record and then THistoryStore::BeginConnection write the device's text into the interface column. The cause is that there is nowhere separate for the device text. I'll carry both values through the recorder: Begin gets a device parameter, TBegin gets a Device field, and Write passes begin->Device on to BeginConnection. The recorder is the only writer the caller goes through, so the extra value has to travel the whole path. Defaulting it in the recorder would hide a caller that forgot to pass it.

The store needs a device column, and schema version 4 adds it. That migration moves old interface values into device and blanks interface, since old rows held the device text there. The form now probably reads the interface from the first RAS link, which may be missing, so the interface can be empty. A test should check that a recorded row's Interface is the real link name.